When a video or photo editor is started on an edit copy, any process that launches is taken as success. An editor that exits at once with a failure, such as a viewer that cannot open its display, is still reported as "opened". The copy is left behind and the user gets no explanation. A failed launch like that should be reported as a failure, with the exit status or signal and whatever the editor wrote to its error stream. The copy should then be removed, the same as when the program cannot be started at all.

Today `launch_vimbrel` starts the program with the copy as its one argument, without a shell and without waiting. It returns nullopt once the spawn succeeds. Every caller, here `edit_with_kestrum` and `edit_copy_with_video_editor`, and the photo editor paths too, treats nullopt as "opened". Only an exec error such as "Exec format error" reaches the path that calls `remove_failed_copy`. A program that starts and then fails a moment later slips through.

The fix belongs inside the launcher. It should watch the child for a short while after starting it. A failing exit or a signal in that window becomes an error string, and any stderr text is appended. A clean exit 0, as with an editor handing off to a running instance, still counts as opened. So does an editor still running when the window closes. The error strings the callers already build wrap the message, so the callers do not change shape. Kestrum's path still rewrites "Vimbrel" to "Kestrum" in that message.

The wait has to be configurable. Tests should not sit through a full second for each case. I will add a duration to `EditorSystem` that defaults to the shared constant, and pass `sys.editor_start_wait` at each call site in both editor files. The launcher's new parameter gets the same default, so any other caller keeps compiling; those call sites probably still need a look. While in here I will also rewrap the overlong signatures of `read_video_editor` and `parse_video_editor`.

A test should cover a script that prints to stderr and exits 1, a silent exit 3, one killed by signal 9, one that exits 0, and one that keeps running. The failures should give the exact messages and leave no copy. The other two should return "opened" and leave exactly one copy. The test should kill the still-running process afterwards.